When one sample photo in the Portrait or Landscape folder can't be read, photo placement stops. A file may be missing or be a truncated, undecodable JPEG. The frames placed before it keep their photos, the rest stay untouched, and the error runs up through the whole preparation or spread batch. One bad picture in a large photo library should not stop a run. The frame should take another photo from the same list, and each damaged file should be reported once per batch. The photo a frame ends up with should depend only on the files, not on what earlier templates or threads happened to run into.

Today PlaceSamplePhotos walks the visible marked layers above layer zero and draws a photo for each from the portrait or landscape list with the given RandomSource. It loads the photo and resizes it into the frame. If a load fails, an Error escapes. The current test, UnreadablePhotoRaisesAndKeepsEarlierPhotos, pins exactly that: frames before the failing one hold photo 1, every later frame stays at -1, and the call throws. The batches above it then end with an error message. For a user with hundreds of photos, one corrupt file ruins the whole run.

The fix I want is for the placement step to tolerate damage. When a drawn photo can't be decoded, I note the file and draw again from the rest of the list. If nothing usable is left, the frame keeps its own pixels and its name. Skipping the frame the moment its first draw fails would look simpler. But it leaves visible holes even though good photos exist, so redrawing is better.

Reporting needs two levels. A batch may cover many templates, maybe on several threads, and it must report each damaged file once, not once per frame or per template. So I pass PlaceSamplePhotos a DamageLog. It wraps a batch-wide PictureDamage and collects what this call met in `met`. Each entry carries the file, the lead text kDamagedPhotoLead, and a non-empty reason. The batch then asks PictureDamage::NewReports(met) for the entries it hasn't reported yet. The first call returns both files and a second call returns nothing.

One trap is determinism. If the placement used the batch's shared knowledge to skip files it already knows are bad, the random stream would be consumed differently on a later template than on the first. The chosen photos would then depend on ordering and thread timing. So the redraw must happen the same way whether or not the batch already knows about a file. Every call still meets the damage and records it in `met`, and only reporting is deduplicated. The test checks this by running twice against the same PictureDamage. The photos must be equal and `met` must still be non-empty on the second run.

Every existing call site, including the tests here and the thumbnail and preparation code, needs the extra DamageLog argument. The optional pump callback moves after it. Thumbnail generation and the batches must then turn `met` into reports. That work lives in their own files and still needs checking against whatever message flow they use. In this test fixture I add a PictureDamage and a DamageLog member so the older tests just pass damage_ along.

The new test builds a folder with two good photos (a.jpg, c.jpg) and a b.jpg holding only a truncated JPEG header. It uses a list that also names missing.jpg, then fills 30 frames with a fixed seed. It checks that every frame holds photo 1 or 2, and that the damaged set is exactly {b.jpg, missing.jpg} with the expected lead and reasons. It also checks once-per-batch reporting and identical photos on the repeat run. A final case uses a list of only the broken files. There every frame must stay at -1 and keep the name "frame", which covers the no-photo-left edge.